The fairness test's on-line phase robs callers while they play, but it almost never reaches the case that matters most. That case is a caller who is shown a price or a stake limit, hesitates, and is robbed below that amount before pressing the key. Victims stake small random amounts, and only the thieves go after anyone, so the "You no longer have that much money" path goes largely unexercised and unreported. The on-line phase should push victims into that situation, and the run's summary should say how often a price or stake was refused, so we can see that the path is actually being exercised.

Today PlayOnLinePhase starts one victim thread per odd-numbered caller. Each victim plays a scripted visit with hesitate set when the action is RunPricedAction, while thief threads rob them. The victims' plans carry no targets, so a victim never robs anyone himself. The hesitating helpers also pick modest amounts. PullSlot stakes a random value capped at 500, PlayCraps stakes a tenth of cash at most, and BuyCondomsSlowly buys a random quantity. A theft during the pause rarely drops the caller below such a stake, so the server's refusal rarely fires. CheckVisits counts errors, stalls and hang-ups, but nothing about refusals.

The fix has two parts. First, a hesitating player commits to the whole amount offered: the slot limit, all his cash at craps, or the maximum condoms. Any theft during the hesitation then leaves him short, and the server has to refuse. BuyClothesSlowly also has to expect "that much money" after the price, at the Y/N prompt, instead of before it. Second, each victim's plan gets the list of on-line victims as targets, so victims also rob each other during the phase and more of the theft load falls inside a pause. The comment should say why this is allowed: the news these thefts generate is not read before the books are checked. The targets include the victim's own caller number, so I probably need to look at how PlayVisit chooses among targets. It should not try to rob himself.

Today targets is filled inside the same loop that launches the threads. If each thread copied it into plan.targets, it would read a vector that the main thread is still pushing onto. That is a race, and early victims would get a partial list. So I fill targets completely in its own loop before any thread starts, and each thread then only reads it.

In CheckVisits, I add a refused counter to Tally. It counts the refusal messages in each visit's output, and the refused count goes into the printed summary next to purchases. I do not assert on it, because how many refusals happen depends on scheduling. The existing checks still pin the real property: every movement a screen announced is in the files, and robbed_on_line is positive. The new count makes it visible whether a run actually went through the refusal path and whether those refused amounts stayed out of the files.